The tour-sale lookup hard-codes which screen receives a picked sale and which field gets the document number. Where a chosen row lands should be up to the screen that opens the lookup, so the lookup stays free of knowledge about later screens.

Right now saleTourLookupDef fills s.callers with a single entry. It tells Frm_saletour to take Docno into EdDocno as fields and then move focus to EdDocno. Its comment says any other caller just sees the lookup close. The code-table lookups and the party lookup also carry caller tables of their own, and those tables are being taken out. The reason is that a lookup definition listing its callers ties it to screens that get built later. The test now expects the row to go to the screen that opened the lookup, into the fields that screen declared, and to go nowhere for a tag it declared nothing for.

So I will drop the callers entry here and leave the columns and the search as they are. That means the tour sale screen probably has to declare on its own side the Docno-to-EdDocno assignment and the focus on EdDocno, and I still need to check that. A test should pin down two things: picking from the sale screen fills EdDocno, and picking from any other screen fills nothing.